The SQL batch header reader accepts a header whose declared length is so large that adding it to the header's position wraps round. Such a header gets past the length check when it should be refused as malformed. Any batch whose headers do not fit should be rejected with a protocol error. Reading the descriptor from well-formed headers, and returning zero when there is none, must keep working.

In transactionDescriptor, each header is checked with `length < 6 || start + length > total`. `start` is an int position and `length` a 32-bit unsigned value, so the sum is done in unsigned 32-bit arithmetic. A length near 0xFFFFFFFF wraps the sum round to a small number. With headers totalling 22 bytes and a header at position 4 declaring 0xFFFFFFFE, the sum comes to 2, which is not greater than 22, so the header passes. What follows is then read on a nonsense length. I'll compare against the remainder instead: `length > total - start`. `start` always lies inside the headers, so that subtraction cannot underflow, and no sum is formed. A 64-bit sum would also work, but the remainder form keeps the types as they are. The `< 6` floor and the branch that reads a type-2 descriptor stay unchanged.

The tests should pin down three things. A descriptor that sits after another 8-byte header is still found. Headers with no descriptor give 0. The wrapping length throws ProtocolError. I'll also check that a body of only two bytes, too short for the total, throws. The SQL batch fuzz case should call transactionDescriptor on the body before parseSqlBatch, so that the fuzzer reaches this path too.